The test suite has grown duplicates. Several facts are asserted in two or more places. The quarter-turn-about-X example is checked once as program arithmetic and again, almost line for line, as the documents' worked example. Other dialogue tests repeat what tests elsewhere already cover. When behaviour changes, the same expectation has to be fixed in several spots, and it is hard to tell which test really owns a fact. I want each fact to have one home. The README/manual worked-example check should live alongside the bit-exact quarter-turn check, and nothing the suite guarantees today should be lost.

Right now the `Dialogue` fixture runs "90\n0\n0\n" twice, in two separate tests. `QuarterTurnAboutXIsExactToTheBit` compares every blue vertex bit for bit against the hand-computed rotation. It also checks that V7 lands at (0, -5, 5), that groups 2 and 3 stay on top of the blue cube, and that the model finishes as the yellow cube. `TheDocumentsWorkedExampleHasTheProgramsNumbers` repeats the run and re-asserts the same corner and edge coordinates. Its only new work is formatting `blue[3].z` with "%.3g", expecting "-2.19e-07", and then searching README.md and docs/cube-rotation.1 for "(0, -5, 5)" and "(0, -5, -2.19e-07)", after stripping roff's `\-`.

I will fold the documents check into the quarter-turn test and rename it so the name says the documents rely on it. A comment will record that the README and manual page use this rotation as their worked example. Of the removed test's own assertions, the string check and the file search are what matter. Most of the rest is already covered. The per-vertex loop pins the y and z of every blue vertex, including V0, against the formula. The loop over groups 2 and 3 compares their coordinates to blue bit for bit, so the separate "cube moved off the blue one" check on `group(cube)[7].y` adds nothing. I will not keep the explicit x-equals-zero checks on the corner and edge, since the document search takes only the edge's z from the program and hard-codes the rest of each printed triple. I will keep the V7 y/z bit checks and the `run.cube.vertices[7].y` check, and give the latter a short comment saying the model ends as the yellow cube. I will drop the extra assertions on `edges[11].second.y` and the vertex colour being BLACK. Whether those are pinned elsewhere needs a look before I commit.

There is one ordering detail. The formatted z buffer must exist before the document loop, because the searched string is built from it, not from a hard-coded literal. That way a change in the program's float result shows up both as a failing `EXPECT_STREQ` and as a document mismatch. The `\-` stripping has to loop with `find` from the same position after each erase, so that consecutive minus signs are all handled. The `ASSERT_NE` on the opened file must stay per document so the failure names the missing one.

Two other dialogue tests go away. `WritesThePromptsAndTheLegendVerbatim` compares the output to `kConsoleText`. The console test that feeds every stored input and checks that the texts are always the same probably covers it. I should confirm it compares against the full text and not just a prefix. `AddsThreeRotatedCubesInBlueGreenYellow` counts 32 points and 48 segments, checks the colour order RED, BLUE, GREEN, YELLOW, and checks BLACK segment endpoints. The window test that looks for each cube in its colour, plus the starting-cube tests, probably cover the colours. The counts need checking against whatever else inspects `pointList` and `segmentList`.

The same pruning reaches other test files. In the window tests, the title-and-size test merges into the first-frame test, which now asserts 1024 by 700 before waiting for a frame. Every window test already finds the window by title and checks exit status 0. The palette test drops its `Color4` helper, uses numeric codes because the numbers are the records' interface, and compares RGB as an array. The starting-cube edge-geometry test goes, and with it the `<cmath>` and `<vector>` includes. The console test reads its input files directly from the directory, sorted, instead of going through the console-inputs helper.

After the merge, the single test has to pin down three things: the bit-exact rotation of every blue vertex, groups 2 and 3 unmoved from blue, and both documents quoting exactly the two triples the program produces.